The top-left corner of each player line in the box score panels is worked out only inside the drawing code, so tests cannot check where a line sits or that the light skins move it down. That placement should be readable from outside, so tests can pin both the corners and the hit boxes that follow them.

Right now the box score source keeps a private LINE_GEOMETRY struct and a Line_Place helper in its anonymous namespace. The helper returns left 511 × side + 4 and top 28 + 12 × line plus Get_Skin_Panel_Line_Shift(). Draw_Line and Is_In_Player_Line both call it. Because it is private, nothing outside can ask where a line sits. A test can only check placement indirectly, through hit testing.

I will move the helper out of the namespace and declare it in the header as Get_Player_Line_Corner, returning a public LINE_CORNER with Left and Top. The formula stays as it is. Draw_Line and Is_In_Player_Line switch to the public function, so drawing and hit testing still share one source for placement. The header comment should say the corner is 30 lower with the ice and fire skins. That is my reading of what the skin shift adds, so I will check Get_Skin_Panel_Line_Shift before writing it. A test should set an ordinary skin, then a light skin, and check that the corners move down by the shift. It should also check that Is_In_Player_Line's box, 253 wide and 12 high, moves with them.